In the CAN network settings panel, and in other settings panels and the send dialog, some text gets cut off. This happens mostly when a translation is longer than the English text. The "network address:" label has a fixed width, so a long translation is clipped. The drop-down lists for protocol, port, view mode, baud rate and operating mode can also be too narrow for their longest entry. Every label and list entry should show in full in any language, so users can read what they are choosing.

Right now the network settings panel builds the "network address:" label with LAYOUT_FIX_WIDTH and a hard-coded width of 100. That keeps the address row lined up, but a longer translation simply gets clipped. The protocol list box (admin only) and the port list box are filled, given a visible count and given a current item, but nothing makes sure the closed box is wide enough for its longest item. The same gap exists in the global settings baud rate and mode lists, the window settings view-mode list and the send dialog's AddList helper.

I want one small shared helper header, included wherever it's needed. It should offer two calls. One widens a fixed-width label so it fits its text without ever shrinking it, which keeps 100 as the minimum so the English layout stays put. The other widens a list box to fit its widest item. I'll call it after the items are appended, so it measures the final contents. In the network panel I need to keep a pointer to the label, so the class gets an m_poAddressLabel member set to nullptr by default. It also gets a GetAddressLabel accessor, which tests can use. The protocol widening goes only inside the IsAdmin branch, because the protocol list only exists there.

I prefer this to raising the fixed 100 or dropping LAYOUT_FIX_WIDTH. A bigger constant still fails for some language, and dropping the fixed width would break the column alignment. Measuring against the real font handles every case. A test should build the panel with a long translated label and check that the label width is at least its text width and never below 100. It should also check that each list box is at least as wide as its widest item.